disc-check only understands ISO 9660 disc images. A stick image, a FAT32 file system made by make-stick.sh, cannot be checked before it is written. disc-check should recognise such an image and check what it holds, the same way it checks a disc. Stick labels also need their own, shorter rule.

In this header a label is valid at 1 to 16 characters drawn from A-Z, 0-9 and _, which fits a disc. A FAT volume label holds only 11, so a separate stick rule that builds on isValidLabel and adds the length cap keeps the two rules from drifting apart. The default stick label make-stick.sh uses belongs beside it as a constant so both sides agree. disc-check also has to tell a stick image from a disc image. Reading the boot sector is enough for that: FAT32 puts its type string at byte 82, and the sector ends in 55 AA. That is cheaper and more certain than guessing from the file name or size. A file shorter than 512 bytes, or one that cannot be opened, must read as not FAT32.

On the disc-check side, the checks for autorun.sh, the Windows program with its autorun.inf, and the Linux program's needs move into a shared routine that takes a root folder. That way the disc path and the stick path run the same checks. Tests should cover an 11- versus 12-character stick label, a real FAT32 boot sector, an ISO file, and a file that is too short.